When an HTML export copies attachments into its files folder, a long attachment name can break things. The "(n)" added to set two same-named files apart can push a name past the file-name limit. Two long names that differ only near their end can also end up clashing. Each attachment should always get a free name of its own that fits the limit, even when its name is near or past that limit.

Today uniqueFilePath checks whether the path names nothing, counting a dangling symlink as taken, and if so returns it unchanged. Otherwise it builds "base(n).suffix" in the same folder until it finds one that is free. Nothing here looks at length. A name just under the limit becomes too long once "(1)" is added. If the caller shortens the name first, two long names that differ only past the cut shrink to the same name. My plan is to fit each candidate after the "(n)" is in, using fitFileName from safepath.h. That way the free-name check runs on the name that is actually written, and the numbering still separates names that fitting made equal. Fitting once up front and then numbering would bring back the overflow.

I'll move the loop into a private firstFreePath(path, fitted) and keep uniqueFilePath with its behaviour unchanged for the callers that want plain names. The new uniqueFittedFilePath gets a header comment. In the fitted form the first try is also fitted, so even n=0 is checked under its real name. ExportMessagesHtml::copyToFiles should switch to the fitted form. Tests should cover two long attachment names that share a long prefix ending up as separate files. They should also cover a name near the limit that gets "(1)" without going over.